The dialog lets the user step through channels with the keyboard and open the context menu with Shift+F10. It has no keys for undoing or redoing a parameter change, and no key for a quick look at the image without the tables. Anyone used to editors and photo tools expects Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, and backslash to compare against the image before correction. These keys should work anywhere in the dialog, matching the menu's undo, redo and before-image entries.

Right now keyPressEvent in CTamrelDlg handles two kinds of key. A channel step, found by ChannelStepOf, moves ChannelTab's current index and wraps around the tab count. Shift+F10, found by IsMenuKey, goes to the context menu. The dialog now has OnUndo, OnRedo and OnToggleBefore behind menu entries. The menu shows Ctrl+Z and Ctrl+Y as shortcuts, but pressing them does nothing, and backslash does nothing either. I'll follow the file's existing pattern and add small classifiers. EditKeyOf returns None, Undo or Redo. IsBeforeKey tests for a bare backslash. keyPressEvent dispatches on these after the channel step and before the menu key. Dispatching here instead of through separate shortcut objects keeps every dialog-wide key in one place, and the header comment already describes that.

Modifiers need to be exact. I strip KeypadModifier so keypad variants still count, then require exactly Control for Ctrl+Z and Ctrl+Y, and exactly Control plus Shift for redo on Z. That way Ctrl+Alt+Z or other combinations fall through. Backslash fires only with no modifiers other than keypad, so a shifted backslash still reaches the controls. Each handled key returns right away. For EditKey::None I use a switch with an explicit case, which keeps the compiler's enum coverage warning useful.

A test should cover several things: Ctrl+Z calls undo, while Ctrl+Y and Ctrl+Shift+Z call redo. Ctrl+Alt+Z is ignored. Bare backslash toggles the before-image, and Shift or Ctrl with backslash does not. Channel stepping and Shift+F10 behave as they did before. Whether a slider keeps these keys for itself before the dialog sees them still needs a look.